An input record can hold a `{` comment that is never closed. When that happens, the reader quietly takes the rest of the file as comment and acts as if the line ended at the brace. A user loses every later section without any sign of it. Reading should instead stop with an error that names the input record where the comment opened, and says that the rest of the input was read as a comment. Over-long records should also be counted as input problems, even when the lost tail comes after a long run of blanks, so that the run ends unclean.

Today, when `nextLine` meets a `{` that never closes, it hands back the text before the brace, here "a ", and the next call reports end of input. No message is given. I want this case to stop the run, with the message "ERROR: the comment opened by \"{\" in input record 2 is not closed: the rest of the input was read as a comment". The test then needs a record before the bad one, so that the number in the message is plainly the record of the brace and not simply the first record. It should check the stop through `stopMessage`. I will rename the test, because only an unclosed quote or continuation still ends the line quietly, and I will leave those cases as they are. Ending at the brace with a warning would be gentler, but a fit on half an input file is worse than no fit.

For long records, the reader already warns "input record 1 is longer than 255 characters; the rest is ignored". I want `problems()` to count that warning as well, so the warning makes the run unclean. One edge case is a value that sits after more than 500 characters of blanks, beyond what is read of the record. Its loss must still be reported, so the test should find only "Jup 1" in the line, the same warning, and one problem. The case where a comment lies past the limit still loses nothing, and probably should not count.